Several end-to-end test cases for the manager's admin port have drifted from the project's code layout. The admin tool calls, the piped shell script in the one-command-at-a-time test, and the expectation on the missing-TLS-certificate message are wrapped by hand rather than the way the formatter lays them out. The related admin load tool has the same drift. Running the formatter over these files produces noise that hides real edits in review. I want these files to match the formatter's output exactly, with no change to what any test does, sends or checks.

In the test file, two cases hand-wrap their RunTool calls. In TheAdminToolGetsRepliesAndIsRefusedWhatItsRightsDoNotAllow and TlsOnTheAdminPort, the argument list is split in the middle of the brace initializer, with "player list" or "player punt 3" pushed onto a continuation line. In TheAdminToolSendsItsInputOneCommandAtATime, the script string opens a std::string on the same line as the assignment. In AnUnreadableCertificateLeavesThePortClosedRatherThanPlain, the WaitForPart message sits inside EXPECT_TRUE on the opening line. None of this is wrong, but it is not what the formatter produces. So any later edit near these lines picks up unrelated layout churn.

The fix is to take the formatter's output as it is, not to invent a house style by hand. For the RunTool calls, the whole initializer list fits on one continuation line once the call moves below the declaration, so it goes there. In TlsOnTheAdminPort the list is longer because of "--timeout" and "3", so it breaks after RunTool( and keeps the braces together. The shell script and the EXPECT_TRUE message are adjacent string literals, and they stay split in two. Merging them would change nothing at runtime, but I keep the literals as written so the text is plainly untouched. Only their indentation moves. The streamed Transcript() after EXPECT_TRUE stays where it is.

The load tool needs the same treatment. Its free one-line functions Ms, TextKey and SetNonBlocking each become a body on its own lines. The member Failed in AdminLoad collapses onto one line. That split probably reflects a setting that allows short functions on one line only when they are defined in a class. Percentile's std::min, the TextKey call in Relay, the send call in FlushDown and the kCommands array are re-wrapped to the column limit. Every expression keeps its operands and order. In particular, the ceil-minus-one index in Percentile and the kNoChat substitution for an empty chat reply are the same expressions, only broken differently.

The edge case to watch is that reformatting must not touch semantics hidden in layout. Adjacent string literals must stay adjacent with the same contents. The printf escapes "\\n" and the trailing "' | " have to survive byte for byte. The concatenation with TAVRIN_ADMIN_PATH and std::to_string(m_port) must keep its precedence. I also need to confirm that no comment gets reflowed into a different meaning. The comments near these lines are left alone.

For testing, there is nothing new to pin down. The existing tests are the check. They should build and pass exactly as before, with the same exit codes and the same output prefixes, such as "NAME\t#\tTEAM" and "Refused, missing right: Punt". A second run of the formatter over both files should report no changes. That is the real acceptance condition for this work.